The rules, constants and facts table windows each carry their own copy of the same "browse all records or only those of the selected expert system" machinery. Each has a radio group, a system-selection panel with code/name fields, a systems grid and navigator, its own query over systemyeksperckie, and a hand-written re-query on scroll. The copies can drift apart and every fix has to be made three times. I want that behaviour defined once and shared by all three windows. Their visible behaviour and public accessors must stay the same.

Today the rules window header holds m_syst, m_widok, m_wyborSyst, m_siatkaSyst, m_nawSyst, the two system labels and the two line edits. It also has a private uruchomZapytanieRegul. The constructor builds the systems dataset with "SELECT * FROM systemyeksperckie ORDER BY IdSyst" and the radio group defaulting to WidokSystemu. It wraps utworzPanelWyboruSystemu(m_syst, 100) and copies each returned piece into a member. It hooks przewiniety so the rules are re-queried when not in "all" mode. The facts and constants windows do the same with their own query methods, and the facts window uses width 110.

I'll move all of that into one helper, WidokWgSystemu. It takes the owner, the child dataset, the caption, both option labels and the panel width, and exposes grupa(), panel(), systemy(), nawigator() and wszystkie(). It could have been a base class between OknoTabeli and the three windows instead. I prefer composition, because the windows differ in layout and already have their own base. The public accessors zbiorSyst() and nawigatorSyst() keep their names and now delegate to m_wgSyst, so callers don't change. The windows still connect to grupa()'s wybrano to call ustawWidokWszystkich.

The edge case I have to keep is the one where the rules stanZmieniony handler disables the system panel and the radio group while a rule is being edited or inserted. That lock now has to live in the helper, keyed off the dataset it is given. Otherwise the chosen system could change under an unsaved record. The systems column headers set in otworz() also have to move into the helper. Tests should check four things in each window. Scrolling the systems navigator re-filters the child table in per-system mode and does nothing in "all" mode. The selector is disabled during edit or insert. widokWszystkich() matches the radio choice. The default is per-system.